Several test files each carry their own copy of the helpers that build a project unit and add stations to it. The copies have drifted in signature and defaults. Test setup should come from one place, so every test builds units and stations the same way and fixes only need to be made once.

In this test file, AddUnit creates a TIPNode with a fresh GUID, the given NodeID, the name "Unit N", an IP that defaults to 127.0.0.N when none is passed, and an ExtendMode, then sort-adds it to p.IPNodes. The templated AddStation sets ID, Addr and a Name that defaults to "S"+addr, and returns the added node. Other test files have near-copies that differ. One requires an explicit IP. Others skip ExtendMode or the station name, or return void. One has a separate AddCS just for TCSNode. This file's version is the broadest, since it has optional ip, ext and name plus a return value, so the shared helper probably needs that same signature.

I am moving the helpers into a shared testunits namespace and bringing them in here with using-declarations. That keeps every call site unchanged. Callers that passed an empty ip must still get the 127.0.0.N default, and the stations that were never named before now get "S"+addr names, which tests that read station names may need checked. AddCS callers switch to AddStation<TCSNode> on CSNodes(). The duplicated TSilentDevices is also going into the shared UI fixture header. Running the existing tests unchanged is the check that setup behaves the same.